When a remote track is saved part-way through, it sometimes gets stored as already finished. This happens when the player only knows a short length for a partly read stream, such as an Ogg file. Right after a track change, the previous track can also get a bogus zero position. Saved positions should stay correct so that resuming a track works.

Today savePosition takes the handler's duration whenever we own the queue, the handler's current index matches, and the handler reports any duration at all. For a stream the player has only partly read, that length can be shorter than the real one. An Ogg file reports the length of its first pages, so it can fall below the position being saved, and the record then reads as a finished track. I could try to correct the length in the handler. The simpler guard is to trust the handler's duration only when it is at least the position. Otherwise I fall back to source.metadata.duration.

Separately, the positionChanged listener stores every position into m_lastPosition whenever we own the queue. A new track's source emits its zero before the index change arrives, so the old track's last position gets overwritten. I'll also require m_handler->currentIndex() == m_currentIndex. Tests should show that "previous" lands on the right index with a sane position, and that periodic saves are spaced by playback time.